The CLI decodes every text it prints from the system as Windows-1251: game names, table cells, log lines and JSON strings. That is wrong for installations whose texts use a different code page, and on Linux the texts come out garbled. The CLI should decode texts in the installation's actual text code page. On Linux that code page comes from the user's settings, and a command should be able to override it. The check report's own ": ОК" ending must still read "ОК". Paths should print with the separator of the machine the CLI runs on.

Today this file has one job. Cp1251ToUtf8 walks the bytes. It maps 0xC0..0xFF onto U+0410..U+044F and looks up 0x80..0xBF in a fixed 64-entry table. ForJson in the header just reuses it. Every caller, the aligned table printer among them, is hard-wired to 1251. The comment admits why: the log check's ": ОК" ending is written in 1251 letters, so everything else was assumed to be 1251 too. That assumption is the bug. The core keeps texts as bytes in the installation's text code page, and that need not be 1251.

So I'll drop the hand-rolled table and route every conversion through a TextEncoding from common/codepage.h, whose ToUtf8 does the work. The encoding is built once per command. CliTextEncoding opens the portable settings store and asks HostTextEncoding for the platform's answer. On Linux that is probably the stored "TextCodePage" with a default of 1252. A nonzero codePage argument overrides it. I could have each command read the setting itself, but then the damaged-value notice and the override logic would be duplicated. The store prints its own complaint about a damaged file when opened. I pass it a throwaway ostringstream, because that notice belongs to the settings command, which opens the store with the real err. Here I only report a bad stored value, through ReadTextCodePageSetting's problem string, prefixed with "rinkwarden-cli:" and the store's file path. I do that only when no override was given and TextCodePageIsASetting() holds, since with an override the stored value is irrelevant.

The report ending needs care. ": ОК" is the report's own bytes CE CA in 1251, not text in the installation's code page. Decoding it with, say, 1252 would print Latin junk. ShowReportLine checks whether the line ends with kColumnOk. If it does, it converts the body with the command's encoding and converts the suffix with CodePageToUtf8(…, 1251). Otherwise it converts the whole line normally. A line shorter than the suffix, or one without it, takes the plain path. Only a true ending is special-cased, so a stray "ОК" mid-line is decoded like any text.

Paths get the same treatment. ShownPath normalizes separators to the running machine's. Where preferred_separator is '\\', it rewrites every '/' to '\'. Elsewhere it defers to ToHostPath from common/paths.h, which presumably handles backslashes and any drive mapping. The header promises every printed path goes through here, so callers that print file paths still need a look.

Callers must switch from Cp1251ToUtf8/ForJson to ShowText and ShowReportLine and thread the TextEncoding through. The table printer already does, via LayoutCell. The JSON output paths and the check report printer need the same. Tests should pin down several cases. A 1251 Cyrillic name decodes correctly under codePage 1251, and the same bytes decode as 1252 characters under 1252. A report line ending in CE CA shows "ОК" under a non-1251 encoding. A short line and an empty line pass through unchanged. A nonzero override beats the stored setting and produces no warning. A damaged stored value yields exactly one line on err. ShownPath converts separators on each platform.